Today the SDL windowing back end is pulled in only through weak references. If the SDL code is missing from a build, the binary still links, but it quietly falls back to headless even on a desktop with a display or when SDL is forced. We want the SDL back end to always be linked and selected whenever it is wanted, so a packaging mistake fails loudly instead of yielding a windowless renderer.

Right now this file declares the four wsi::sdl entry points (AdapterCount, AdapterModes, CurrentMode, CreateContext) with __attribute__((weak)). SdlBackendLinked checks whether all four addresses are non-null, and ChooseBackend returns Backend::Sdl only when SDL is wanted and that check passes. SDL is wanted when GLIMMER_WSI forces it, or otherwise when DISPLAY or WAYLAND_DISPLAY is non-empty. The trouble is that a build without wsi_sdl.cpp links cleanly and then silently behaves as headless. Weak symbols also depend on the toolchain and hide real link errors. I'll drop the weak declarations and SdlBackendLinked, and have ChooseBackend return Sdl whenever wantSdl is true.

The wsi::sdl functions then need ordinary declarations that this file can see, probably in a shared header. I still need to check that one exists and is included, and the build has to always compile wsi_sdl.cpp. The environment logic stays the same. A test should check that with WAYLAND_DISPLAY or DISPLAY set, or SDL forced, Backend::Sdl is chosen, and that with neither set Headless is chosen.